Pressing Ctrl+E in the main window should let the user export the notes of a chosen period to a text file, as the calendar already can. Right now the search commands of the main window do not offer this. The export should first ask for the period and the options. It should refuse to run while the day's note is being edited, and it should include the selected day's note exactly as it is shown.

Right now CSearchCommands registers handlers with the frame for only two commands, cmd::FullTextSearch and cmd::NoteSearch. Both first call RefuseWhileNoteHeld and then m_Model.CommitDay, so the day being edited is stored before the document is read. The text export should work the same way. If it skipped the commit, the selected day's note would go out in its stale saved form. So I add an ExportTxt handler with the same guard and the same commit. The handler then calls OnExportNotesTxt with the document, the UI services, and a callback that runs AskTxtExportChoice on the frame. I reuse that shared routine instead of writing a second export path. The dialog still needs an include here, and the header needs the new member and an updated comment that mentions Ctrl+E.

A test should press Ctrl+E and check the title "Export poznámek". It should check that the minimum of the from-date is 2000-01-01. It should confirm a period whose lower bound is after the upper bound, and expect the dialog to stay open with the message "Spodní hranice období nesmí být větší než horní !". After fixing the period and setting the separator, the file should contain the note for 31.03.2004 and nothing from April.